The language test that checks every text fits its place only opens option pages for AVI, MP3 and one device. Newer formats (MKV, WebM, HEVC MP4, AV1) and some further devices go unchecked, so a translated label could overflow on their option pages without anyone noticing. They should be covered too.

The test EveryTextFitsItsPlaceOnEveryStepAndDialog walks the window through each step in every language. For the options step it loops over a fixed set of targets, "AVI", "MP3" and "dev:1". For each target it calls SetConvertTypeStr, rebuilds the options panel with BuildOptions and moves to step 1 to check for texts that do not fit. Any format whose option page holds controls the others lack is never laid out under translation. That probably applies to the modern codecs, and likely to devices that default to them.

The simplest fix is to widen that target list. I'd add "MKV", "WebM", "MP4HEVC" and "AV1", plus devices "dev:18" and "dev:23", which probably pick those formats. Each target then gets the same build-and-check treatment, and no new test is needed. I'll update the comment above the test to mention devices and today's formats. I still need to confirm that those type strings and device indices are ones SetConvertTypeStr accepts. If one is not, the test would quietly check the wrong page.